The explorer's file list is now filled by a worker thread after it is first shown, not at once. Tests that open the explorer and then press keys, move windows or touch the list race that read and can fail at random. They should wait until the folder has been read and the rows are shown.

In these keyboard tests the explorer is opened either from the menu bar by F10, Down, Enter or through form.ShowExplorer(). Right after that the tests act on the list: F6 into it and Enter, cycling focus with F6, or FileListBox1->SetFocus() before Alt+F7. Since the list is read by a worker once it is first shown, FileListBox1 may still be Reading() at that point. Settle() only empties the message queue. It does not cover work on other threads, so it cannot be relied on to wait for the rows.

I want one shared helper in the test support code and not a PumpUntil written inline at each call. It requires FileListBox1 to exist, pumps until Reading() is false, and then settles so the rows are really shown. Every place that opens the explorer gets it, including the script, accessibility, element-creation and screenshot tests. Here it goes right after the explorer is shown and before the DialogWatcher or focus changes. If the read never finishes, the test fails with a clear message instead of making a flaky assertion.